The upctv library tests leave two things unchecked. The stop test passes even when nothing is being spoken: without a sound server espeak-ng may fail fast, and that counts as idle. So it never shows that a stop cuts off speech still in progress. Nothing checks the slow half of the speech-rate slider either. Two neighbouring positions could speak at the same speed and no test would notice. I want a stop test that fails unless the stop itself ends running speech. I also want a test that every slow position, from -9 up to 0, speaks faster than the one below it.

Today StopEndsSpeechAtOnce builds a SpeechLibrary, sets speed 10 and starts a long read through upcTVRead. It then calls LibrarySpeak("") and expects LibraryStatus() to be 0. It also unsets UPCTV_WAV_OUTPUT, and its own comment admits that espeak-ng may fail fast with no sound server, which counts as idle. So a status of 0 does not show that a stop ended anything. The speech may never have started, or it may have finished on its own. The test cannot fail for the reason it exists.

I need speech that cannot end unless it is stopped. Pointing UPCTV_WAV_OUTPUT at a FIFO made with mkfifo next to the test's Wave path does this. Nobody reads the pipe, so the writer blocks and the library stays busy. I load libupctv.so directly and take upcTVRead, upcTVStop and upcTVStatus, and I call them raw rather than through SpeechLibrary. That way no wrapper wait or poll can hide when the speech really ended. After a read of "bon dia" and about 200 ms, upcTVStatus(0) must still be 1, which proves the speech is really in progress. Right after upcTVStop, with no wait, it must be 0. The FIFO is removed at the end. That needs sys/stat.h. One case to watch: if the stop does not unblock the writer stuck on the pipe, the status will not drop and the test hangs or fails. That is the behaviour I want it to catch.

The second need is the rate slider's slow half. I take the front end's mapping from slider rate to library speed, so that header is included, and I feed each rate from -9 to 0 through LibrarySetSpeed. Each time I speak the same Catalan sentence with the female catala voice and read the WAV length in seconds. -10 and -9 send the same speed, so I start the comparison at -9. Every later position must come out shorter than the previous one by a margin; I use 3%, so timing noise does not let nearly equal speeds pass. Reading real output length, not just the number passed in, also catches a library that clamps or ignores some speeds.

A loop over the positions reads better than ten separate tests. Tagging each failure with its rate shows at once which step collapses.